The hash table that `dedup` builds for `std::int64_t` arrays lives in a plain `std::vector`. Every slot is constructed one by one, and the start of the table has no cache-line alignment. The table should instead be aligned, zero-filled storage like other hot buffers in the project. The goal is less setup cost and tidier memory access during the prefetching scan, with output unchanged.

Right now `dedup` sizes its table as the larger of 16 and `bit_ceil(2 * n)`, then builds a `std::vector<Slot>` with every entry set to `Slot{0, false}`. The vector only promises `alignof(Slot)`, so slots can straddle cache lines. The scan prefetches `kLookahead` (16) positions ahead, and those prefetches can then pull in extra lines. Filling the table element by element is also wasted work when all we need is zeros. I'll switch to `AlignedBuffer<Slot>::zeros(slots)` from `frame/buffer.hpp`. A vector with a custom aligned allocator would also work, but it means more plumbing for the same result.

This only holds if an all-zero byte pattern really means `Slot{0, false}`. I need to confirm that `Slot` is trivial and that its members are exactly the key and the occupancy flag. I also need to check that `AlignedBuffer` supports the indexing the probe loop uses. Tests should pin down identical results for empty input, where the table still gets 16 slots, for heavy duplication, and for the value 0, which must be told apart from an empty slot by the flag alone.